Opening a session refuses outright whenever the driver class is registered for a different file than the library actually loaded. That is too strict. Activating through that other registration only breaks when the second copy of the library ends up with a COM runtime of its own. When the loader binds it to ours, the open would work, and the refusal blocks a setup that runs. I want the open to be attempted either way. If it then fails without an explanation, the caller should still get the message naming both files and the orx-regsvr command to fix it.

Today `Open` first reads the registered server file for `CLSID_TorvaneOrx4n` through `com::RegisteredServerFile`. It returns early if that lookup fails. If `OtherCopyText` gives a non-empty text, it returns `IviCSetError` with `VI_ERROR` before any driver object is made. The comment on `OtherCopyText` already admits this is a guess: the copy breaks "unless the loader happens to bind the copy's COM runtime to this one's". So we refuse on a prediction rather than on an observed failure. On top of that, a registry lookup that merely fails blocks an open that might otherwise go through.

I want to go the other way: always try activation and `Initialize`, and explain only afterwards. When the copy really is cut off, the failure still happens. Its `Initialize` fails because the calling thread is in none of its apartments, and any error text it sets lands in the copy's error information, which we cannot read. What reaches us is a bare status. So the failure exits of activation other than the unregistered class, of the `IIviDriver` query and of `Initialize` go through a new helper, `OpenFailed`, which takes the status the usual mapping produced. If this library's error information already holds a text, the helper leaves it alone. It checks this by calling `IviSession_GetError(VI_NULL, 0, &code, nullptr)` and treating a result above 1 as a non-empty text. Only when there is no text does it look up the registration. If that names another file, it attaches the `OtherCopyText` message, keeping the failure's own status rather than forcing `VI_ERROR`.

I considered keeping the up-front check and only relaxing it, for example by probing whether the runtimes are shared. That would still be a prediction, and the actual failure is the only reliable signal. A further benefit is that a lookup failure no longer breaks an otherwise working open. Inside `OpenFailed` a failed lookup just returns the original status unchanged.

There are edge cases to handle. `OpenFailed` must not throw because it is `noexcept`, and building `std::string` values can throw, so the body sits in a try/catch that falls back to the plain status. The `REGDB_E_CLASSNOTREG` branch stays as it is with `kNotRegistered`: there the problem is the missing registration, not a second copy. I apply `OpenFailed` to three failures: the create failing or yielding no object, the `As` query for `IIviDriver`, and `Initialize`. I leave the out-of-memory path for the BSTRs alone, since it already carries its own text. Whatever follows `IviCCreateSession` I leave for now as well, since by then the driver initialised. The `RegistryReadScope` still encloses these calls, so the late lookup reads the same registry moment as activation did.

Other places have to follow. The header comment that says an open "refuses" another file's registration needs to say instead that a failing open reports it. The loaded-copy test's comment should no longer claim the open was refused before a driver was made. Now the copy's driver is made and fails before it opens the instrument.

The tests should pin down several things. An open in a copy of the registered file still yields code `VI_ERROR` and the text naming both files and the command, and the server sees no connection and an empty transcript. A failure that already has its own text keeps that text. If feasible, a setup where the copy shares the runtime should now open successfully, and it is worth checking whether an existing test expects the old refusal there.